The save pass groups consecutive used lines into one reading, but there is no single, documented place that says when two lines belong to the same reading. We want one shared rule: date text and time text compared as texts, letter case ignored, stated and testable, so every caller groups lines the same way.

Today the header only exposes IsSaveLineValid for the save pass: the 42-field check with columns 1, 4 to 7 and 9 to 42 numeric. The rule for which lines make up one reading is not declared in the header. Where it lives instead still needs a look, and it is probably inline in the save code. I want a single function, SameSaveReadingTexts, taking the two date texts and the two time texts as string_views, which is why string_view gets included. It returns true when both pairs are equal ignoring letter case.

I compare the texts rather than calling Date2Seconds on both sides. That conversion clamps values and carries overflowing days, so differently written texts could map to the same second count, and "8:5" versus "08:05" must start separate readings. The comment has to state that plainly. Tests should check case-insensitive matches such as "12 mar 15" against "12 Mar 15", check that padded and unpadded times count as different, and check that a difference in only the date or only the time gives false. The save pass callers then need switching to the new function.